Listing client windows currently also checks, for every window with a verified local pid, whether that process still holds the display connection. That check only matters when a sweep records what program restore should run, yet it is paid on every listing and also strips the pid for callers that never use it. The connection-holding test should apply only where it counts, which is to the windows being swept.

Right now X11WindowSystem::clientWindows builds DisplaySocketHolders lazily and zeroes window.localPid for any process that does not hold the display socket. WindowAccess::sweepTargets then trusts any nonzero localPid when deciding whether to call recordProgram. So the proof of ownership is mixed into general window listing, and it runs for windows a filtered sweep will skip. I want clientWindows to report the verified pid as is, with the windows system answering a separate question: which of these pids hold the connection. In sweepTargets I walk the windows once to collect nonzero localPids that pass the `only` filter, ask connectionHolders for that set in a single call, and gate recordProgram on membership. This keeps one socket scan per sweep instead of doing it per listing.

Edge cases: an empty claimed set or a disconnected server yields no holders, so nothing gets recorded. Windows with an entry path ignore the check's answer, though their pids are still collected and tested. Tests for a pid reused after the connection was handed on, and for another user's process, should now expect nothing to start at all, not just a missing command line.